Reading a 64-bit signed integer from JSON accepts any text below its smallest value that rounds to the double -2^63, such as "-9223372036854775809", and quietly returns INT64_MIN. Such values do not fit and should be rejected as corrupted data, the same way the upper bound already is. -2^63 written as an integer must still read back exactly.

JSONFields::integer<int64_t> takes whole integers directly and also accepts whole doubles that are in range. The test currently expects "-9.223372036854775808e18" to decode to INT64_MIN. The parser cannot hold an integer text below -2^63 as a signed integer, so it probably stores it as a double. "-9223372036854775809" and "-9223372036854775810" both round to exactly -2^63. At that point the reader cannot tell a true INT64_MIN from a value that overflowed, and it wrongly answers INT64_MIN. The fix is to make the float branch's lower bound strict for int64, so a double equal to -2^63 counts as not fitting. This matches the upper side, where "9.223372036854775808e18" already fails with dataCorrupted.

Rejecting the double form costs nothing. Our writers emit -2^63 as an integer, as the token's fromHour of -9223372036854775808 in the changes test shows, and the integer path still reads it. Parsing the raw text is not an option because the reader only sees an already-parsed value.

I drop the old INT64_MIN-from-double expectation and keep the integer-text INT64_MIN case. The test should require dataCorrupted for -2^63-1 and -2^63-2 written as integers, for "-9223372036854776833", for the exponent form of -2^63, and for "-1e19". I also add a comment explaining why -2^63 as a double is refused.